The configuration compiler reads whatever path it is given and hands it straight to the XML parser. A directory, device or oversized file, a file containing a NUL byte, a path that is not valid local text, a document carrying a DOCTYPE, or elements nested very deeply all either fail obscurely or are parsed anyway. The compiler should refuse each of these up front with a clear one-line error on standard error that names the path as typed. The output writer should likewise refuse a directory or another unsupported file type as its target.

Right now the parse routine builds a XercesDOMParser and converts the schema and document paths with FromLocal. It then parses the file in one pass. The existing messages cover too many elements, attributes, texts, children and mechanisms, but they say nothing about what the input file itself is, and nothing about depth or DOCTYPE. FromLocal now returns an optional, so a path that does not convert needs its own message and has to end the run. It can no longer pass through silently.

I am adding the wording to the messages namespace so every refusal reads the same way: "Error: ...; can't continue" on standard error. The input messages quote the path exactly as the user typed it. I picked this over printing the converted path because the conversion is the thing that can fail. The size message takes the limit through %lu, so whatever supplies that value must pass an unsigned long. A size_t passed on its own may not match that on every platform.

DOCTYPE and depth are detected during a token-by-token parse that stops at the first limit broken. The caller then maps each limit to its message. kTooDeepFormat takes an int depth, in the same style as the element and attribute messages. The two output messages are probably used by the writer, which still needs its checks added. Tests should cover each refusal: a directory as input, a file one byte over the size limit, an embedded NUL, a DOCTYPE document, nesting one level past the maximum, and a directory as output. Each should check the exact stderr text and a nonzero exit.